The login test for refused versions does not really check how the error log entry ends. Its last assertion always passes, because any string starts with the empty string. The test should confirm that the logged version-error message is written in full through its closing text and line ending.

Right now the test decodes errors.txt from Windows-1251 and splits it on "\r\n". It checks that the second line starts with the exception prefix, "Exception. TfrMain.FormShow activateSession[ Ошибка версии программы.". The follow-up check ORs `lines.at(1).endsWith("] ")` with `lines.at(2).startsWith("")`, and that second operand is always true. So a truncated or badly terminated message would still pass. The comment notes that the message holds line breaks, which is why the closing bracket cannot be looked for on a single split line.

I will keep the decoded text whole in a variable and still split it for the start-of-entry check. Then I assert that the full text ends with "получения новой версии.] \r\n". That pins the end of the message, the "] " close and the CRLF terminator, with no need to guess which line the tail lands on. On failure the stream prints the last 60 characters, which should show what was actually written. This assumes the version-error entry is the last thing in the log, which is probably true in this test.